Today any code holding a Session can modify the shared record index, events and brands through its mutable Bd(). That lets windows bypass the change notifications. The data should be read-only from outside, changing only through the session's own methods. Tests and benchmarks must still be able to seed and alter it.

Session exposes a non-const Bd() that hands out a writable BaseDonnees. Anything can store into it directly, and then it is up to the caller to remember the matching notification method. I want to drop the mutable overload and keep only the const Bd(), so that writes go through the session's methods. That breaks this test fixture. Its setup passes m_session->Bd() to Store::LireTsFichs to load the records, and its own Bd() helper returns a mutable reference that the tests use to poke at Fiches.

I don't want to reintroduce a public mutable accessor just for tests. So I'll route these through a test-support helper, testsupport::Donnees(Session&), declared in a donnees.h in the test support code. That helper probably needs friend access or a similar hook in Session. The benchmarks get their own equivalent in benchfen. Here only the load call and the fixture's Bd() change. Reads elsewhere can keep using the const Bd(). The existing tests should keep passing unchanged, which shows the loaded data and the later mutations behave as before.